Dragging a split box out of the splitter window gives no visual feedback. While the mouse button is held, nothing marks where the new bar will land, so the user only sees the result after letting go. The drag should show an outline of the future bar that follows the mouse across the panes. The previous outline should be erased cleanly as the mouse moves, and no trace should be left once the drag ends or is cancelled. Releasing should still split as it does today.

Today OnLButtonDown on a row or column box only records the track kind and captures the mouse. OnMouseMove returns early for anything that is not a bar drag, with the comment that a split box splits where it is let go. So box drags draw nothing until EndTracking calls SplitRow or the column equivalent. Bar drags are different: they resize the pane live, but a box drag has no pane to resize yet, so it needs a drawn tracker instead.

I'll keep a tracker rectangle, m_rectTracker, the size of the splitter gap and spanning the client area. I compute it from the mouse position minus m_trackOffset and clamp it so it stays inside the client. I'll draw it with a DSTINVERT PatBlt. Inverting twice restores the pixels, so erasing means inverting the old rectangle again, and I only redraw when the rectangle actually changes. The outline lies over the child panes, and with WS_CLIPCHILDREN set a client DC would clip it away. So I clear that style for the length of the drag and restore it in EndTracking and in OnCancelMode, each time after erasing the last outline. An empty rectangle must be ignored so that a stray erase does nothing.

The test makes a 2×1 split, samples pixels at two rows, and drags the row box. After the first move the pixel at the first row should be inverted. After the second move that pixel should be back to what it was and the new row inverted. After release the row count should be 2 and WS_CLIPCHILDREN should be set again.